When the agent restarts or is upgraded, it treats the container runtime as if it were starting from nothing. It cleans up state and restarts the runtime, so every running container goes down. If an earlier agent process left the runtime running in a usable VRF, with exactly the configuration this agent would give it, the agent should take that runtime over as it is, along with its containers and the Containerz service. An agent restart should not cause an outage.

Today handleInitialized calls handleCrtConfig unconditionally. That path leads to handleVrfEnabled, which runs cleanupStaleState unless it is called from handleCrtConfig. Once the VRF is enabled it then goes through the syslog-reachability gate before startRuntime. So a runtime that survived the previous agent is always torn down and started again. I'll have the runtime interface answer a new question: is it active on the configuration applyConfig would store for these arguments? If it is, that config counts as applied. Docker must also check that the running dockerd is in the namespace at netNsPath now, comparing inodes, and not in one that went away while keeping its name. Before asking, I check that a non-default VRF's entry exists and is active.

To adopt, I still run handleVrfConfig so that the VRF state machines get set up. I use an adopting_ flag so that handleVrfEnabled skips the cleanup and the gates, and instead marks the runtime wanted, clears lastError, and starts the server. I'm not adding a separate adoption path, because it would duplicate the VRF wiring. netNsPath and logDriver move into helpers so that startRuntime and adoption build identical arguments. Tests should pin down two cases. Adoption must make no stop/start calls. A mismatch in data root, namespace, syslog URL or registries must fall back to the normal start.